The page decides whether loudness is available by asking whether the control protocol can decode a "get_loudness" request. A mixer that compiles the op in but measures no loudness is still reported as having loudness. The page should instead report loudness as available only when the mixer actually answers with figures.

Today the header declares a free function, loudness_known(). It probes the protocol decoder with a "get_loudness" request, and the feed caches the result in loudness_known_. That flag gates polling in poll_loudness and also feeds the "available" member. The page server's state route reports it directly, and two tests assert it. The trouble is that this flag describes what the protocol can parse, not what the running mixer measures. I would rather always ask and let the answer decide. A mixer without meters replies with an error, the ask yields nothing, figures_ stays null, and the page says loudness is unavailable.

I will therefore remove the free function and the cached member. In their place I add LiveFeed::loudness_available(), which reads figures_ under the mutex, and the page server's state route uses it. The include of the protocol header is no longer needed. The ASSERT_TRUE(loudness_known()) lines in both tests have to go. Before the first poll, availability is false, so the tests already wait with eventually and wait_for rather than expecting the figures at once. A useful further test would pin down that a mixer answering "get_loudness" with an error leaves loudness unavailable.